The release publishing tool handles its Ed25519 signing key through its own direct OpenSSL code: key objects, contexts, PEM BIOs, error strings, hex and base64 helpers. The platform crypto module already does SHA-256, base64 and Ed25519 verification and signing from a seed. So there are two Ed25519 code paths that can drift, and signing and PEM export return errors that a seed-based design would not need. The publisher should rely on the shared crypto module and keep its signed output and key format unchanged.

Today `SigningKey` wraps an `evp_pkey_st*`, forward-declared in the header, so it needs a hand-written destructor and move operations and is move-only. Signing goes through EVP digest contexts, PEM export goes through a BIO, and `private_pem`, `sign` and `signature_text` all return `Result` because any OpenSSL call might fail. The implementation also carries its own `openssl_error`, `to_hex` and `base64` helpers. This duplicates the crypto module, which already offers `ed25519_public_key`, `ed25519_sign` and `ed25519_seed_from_pem`. It lacks only a way to draw a fresh seed and a way to write a seed back as PEM.

I'll add `ed25519_new_seed` (32 bytes from `RAND_priv_bytes`, which is what OpenSSL's own Ed25519 keygen draws) and `ed25519_seed_to_pem` to the crypto module. `SigningKey` then holds just a `crypto::Seed`. It becomes an ordinary copyable value, and the special members go away. Only generation and PEM parsing can fail, so `private_pem`, `sign` and `signature_text` become infallible, and with `public_key` they return `crypto::PublicKey`, `crypto::Signature` and plain strings. I'd rather do this than keep an EVP_PKEY behind the crypto calls, because the seed is the whole key for Ed25519. Callers that currently `TRY` these results will need updating. The local hex and base64 helpers in the implementation should be replaced with crypto calls too.

Tests should pin down three things. A PEM produced by `private_pem` must load back to the same public key. Signatures made by `signature_text` must still verify, and must still be base64 followed by one newline. The PEM text must match what `openssl genpkey -algorithm ed25519` writes, so that existing key files keep loading. The test signer now builds its key from the new seed function, which also exercises that path.